With BENCH_DEBUG set, the benchmark prints lines from Kelcon.log, but only the first line of each distinct text and no more than 40 of them. Lines that differ only in their numbers count as different, and the rest are silently dropped. The summary should show every kind of line once, with how often each kind occurred, so the log can be read at a glance.

At the moment main reads Kelcon.log, takes the bytes from offset 20 up to 80 characters long as a key, and prints the full line the first time a key appears, stopping once the QSet holds 40 entries. Timestamps are probably what the first 20 bytes skip, but counters, IDs and sizes later in the line still make near-identical lines look distinct. So repeated events fill the 40 slots, later kinds never show, and there is no count to say how often anything happened.

I will key on the whole remainder of the line after offset 20, with every run of digits replaced by "#" using a QRegularExpression. I will count each key in a std::map so the output comes out in sorted order, then print the count in a fixed-width field followed by the text cut to 150 characters. The 40-entry limit goes away, because collapsing the numbers should keep the number of kinds small. QSet is no longer needed, so its include goes. The trailing empty piece from split, and lines shorter than 20 bytes, collapse into a single empty kind, which is harmless. A test should check that lines differing only in digits merge into one entry with the right count.